The gradient bars pattern is not available today. Asking for it, for example with `gradient-bars=1` on the command line, only raises a "not available" error. Users want it to draw shaded bars running from the current gradient's begin colour to its end colour. The colours should follow `--gradient` when it is given and fall back to the defaults otherwise. A bad `--gradient` value should fail cleanly and write no output file.

Right now `routines::gradientBars` ignores both the editor and the bar count and just throws `NotAvailable("gradient-bars")`. An effect function `effects::gradientBars` probably exists in the patterns header, so the missing piece is the routine wiring. I'll follow what `cycloidMosaic` does: open an `EffectFrame` on the editor, run the effect on `doc().work` using the bar count plus `beginColor()` and `endColor()` from `editor.gradient()`, then call `frame.finish()`. Taking the colours from the gradient state means the `--gradient` option reaches the effect without a new parameter, and I can drop the `error.h` include. How the frame handles snapshot, busy state and refreshing the shown picture still needs checking.

Zero bars is the edge case. The effect should raise a division-by-zero error after the frame has taken its snapshot. At that point undo should match work, work should be unchanged, and the busy depth should be back to zero. The CLI tests should pin down the default purple-to-cyan colours, custom red-to-blue colours from `--gradient`, and exit status 2 with no file written for an invalid gradient direction like "Sideways".